Hopping back to the main queue is done ad hoc all over the code base. Each site writes its own dispatch_async lambda, captures an owner however it likes, and then either locks a weak pointer or keeps a strong one, usually with no comment saying which was meant. The data task's three hops to the main queue look exactly like the hops that are supposed to be dropped once their owner dies. A reader cannot tell that the task is meant to be kept alive until its completion runs, including a cancel reported after the caller has let go of the task. The hops should read one way everywhere, and the intended lifetime should be obvious at each call site.

NSURLSessionDataTask::resume and cancel move to the main queue in three places. The first is the early failure when there is no request or the request has an error. The second is the engine's outcome callback, which runs on a worker thread. The third is the cancel report. Each of them calls dispatch_async with a lambda that captures shared_from_this() and calls self->deliver. This works, but the strong capture is incidental: nothing marks it as deliberate. Elsewhere in the project, the same dispatch_async form is used with weak pointers and a lock() check. So the choice of lifetime is invisible at every site.

I am replacing these with the shared helper from BindToMainQueue.h. Its postToMainQueue takes an owner and a callable that receives the owner as a reference. The other migrated sites pass weak_from_this() or a weak_ptr, so that their blocks are dropped when the owner is gone. Here I pass the shared_ptr on purpose. The task must survive until deliver runs, because the completion has to fire exactly once even when nobody else holds the task. That matters most for cancel, where NSURLErrorCancelled should still reach the handler after the caller has dropped its reference. I am expanding the comments next to the engine callback and in cancel to say "held, not weakly" and why. That way the next person does not "fix" them to weak.

In the engine path, the shared_ptr captured by the worker callback is moved into postToMainQueue rather than copied. The comment there asks that the task never be released on the worker, and the old code moved its pointer into the inner lambda for the same reason, so I keep that. The outcome is moved into the callable, which stays mutable, so response, body and error can still be moved into deliver. The callable gets the task by reference, so deliver stays the same. I am also swapping the Dispatch.h include for BindToMainQueue.h. This file still needs a check for any remaining dispatch_async use.

Tests should cover three cases, each on the main queue. A task resumed without a request must deliver an error once. A task that is cancelled and then dropped by the caller must still report a cancellation error exactly once. A normal transfer whose task the caller has released must still call its completion once.